BitBlt over QImage-backed device contexts is slower than it should be for the raster operations it supports (SRCCOPY, SRCERASE, SRCINVERT). Every row of every blit goes back through Qt's per-scanline accessors for both destination and source, and the per-pixel combine loop is not vectorised. Large or frequent blits, such as full-window repaints, pay for this on every frame. I want these blits to run noticeably faster. Pixel results must not change: colour bits are combined and alpha is forced opaque, and blits where source and destination are the same context still work.

Right now the SRCCOPY case and the CombineRows helper both fetch each row separately. They call dest->scanLine(y + row) and from.constScanLine(ySrc + row) inside the row loop. scanLine on a non-const QImage is a non-inline call that also checks whether the image data is shared and detaches if needed, so that check runs once per row. In CombineRows the inner loop writes through d and reads through s. Both are uint32_t pointers into what might be the same buffer, so the compiler has to assume aliasing. It then probably keeps the loop scalar, or adds a runtime overlap check.

My plan is to resolve both images to a base pointer and a stride once, before the switch. dest.bits() detaches once, constBits() reads the source, and bytesPerLine() divided by sizeof(uint32_t) gives a stride in pixels. I'll keep these in a small struct, set up by a helper, and pass it to CombineRows and the memcpy loop. Each row then starts at base plus row times stride, with no call per row. Inside CombineRows I'll mark the row pointers __restrict so the element loop can be vectorised. The alternative is to keep the QImage signature and hoist only the scanLine calls. That still leaves the aliasing problem in the inner loop, so the struct approach is cleaner.

The __restrict promise is only true because of what the function already does. When dest == src it takes a copy() into snapshot and reads from that, so from is never the buffer being written. That must happen before I compute the pointers, and it does, because the pointer setup comes after from is chosen. The divide by sizeof assumes bytesPerLine is a multiple of 4. For 32-bit formats it is, since QImage aligns scanlines to 4 bytes. I should check that every image reaching BitBlt is a 32-bit format, which is probably already assumed by the existing uint32_t casts. I do the offset arithmetic in qsizetype so that y times stride cannot overflow int on tall images.

One thing needs care. I'm calling dest.bits() before the switch, so the destination now detaches even when rop is none of the three handled values. That is harmless, but it is a small behaviour change. Clipping and bounds checks earlier in BitBlt stay as they are. The new helper trusts that x, y, w, h and the source offsets are already valid.

Tests should pin down pixel-exact output for each of the three ROPs at a non-zero destination offset and a non-zero source offset. They should check that alpha comes out as 0xff and the colour bits follow s & ~d or s ^ d. They need a case where dest == src with overlapping regions, to confirm the snapshot is still what gets read. They also need an image whose bytesPerLine is larger than width times 4, for example a sub-image or a padded stride, so that mixing up stride and width shows up as a failure.